The offscreen GL helper both runs the hidden window and encodes PNGs with libpng, so anything that only wants to write an image has to pull in SDL and GL along with it. It also cannot hand callers GL entry points for the current context. PNG writing should live on its own, and the offscreen layer should stick to context, buffer and GL-lookup concerns.

Right now `offscreen::WritePNG` opens the file, sets up a libpng write struct with a setjmp error path, writes 8-bit RGBA rows top-first at compression level 3, and reports "cannot write" or "cannot encode" through `*error`. Because of this the file includes `<png.h>` next to `<SDL.h>`. Callers such as the `qvl image` command have to flip their bottom-up texture rows into a separate top-down buffer before they call it. PNG encoding has nothing to do with an offscreen GL context, and the capture code already has its own PNG pool. So I'm taking `WritePNG` and the libpng include out of this file and out of its header. Image callers will go through a `pngWrite::Write` that takes the buffer, width, height, channel count and a bottom-up flag, so the manual row flip in `CmdImage` can go.

In the slot that frees up I'm adding `offscreen::ProcAddress`, a thin wrapper over `SDL_GL_GetProcAddress`. It returns null when the driver has no such entry point, so code outside this file can resolve GL extensions without including SDL itself. The header comment has to say that the result is for the current context. Every former caller of `WritePNG` needs a look so that none still links against it, and the build's libpng link may need to move to wherever the new writer lives. A test should check that a bottom-up RGBA buffer written through the new path decodes with row 0 at the top, and that a path that cannot be opened still gives false with a message.